Several places turn Windows error codes into text, each with its own copy of the lookup. They differ in how they trim line breaks and what they say when the system has no text. Error messages should read the same everywhere, from one shared lookup.

Here `SystemMessage` calls `FormatMessageA` itself for a Winsock code. It falls back to "socket error N" when there is no text, then strips trailing newlines, carriage returns, spaces and full stops so the reason fits inside a sentence. Other files carry near-identical copies. The file, child-process and port-map copies fall back to "error N", and only the port-map one uses the wide API and trims all whitespace. I am moving them all onto one shared `SystemErrorText`.

For this file I keep the local wrapper, because its callers want a reason without the full stop. The shared text keeps its period, which suits the other callers that wrap it in parentheses or after a colon. The wrapper now only strips periods. That relies on the shared helper already trimming trailing line breaks and spaces; otherwise ".\r\n" would keep its period, so I need to confirm this. The Winsock fallback wording also changes to the shared one. A test should check that a known Winsock code gives text with no trailing period or line break.